On the revision parameters form, the "from" and "to" estate and unit fields show no description. The operator types a number and gets no sign of which building or tenant it names. The text and concept fields have the opposite fault: when left blank they show "*** text inexistent ***" or "*** conc.no def. ***" even though nothing has been entered. Range fields should show the estate's first address line, or the unit's tenant and floor/door. A blank field, or a range bound that names no record, should show nothing. Picking from a list on these fields should also work through the form.

Today `FieldDescription` only knows three kinds of list: text (`kTextList`), numbered concepts and coded concepts. Any other list number falls through with an empty description, so lists 1, 2 and 3 (estate, from-unit, to-unit) never describe anything. For the lists it does handle, it looks up whatever is in `f->value`. A blank value therefore fails the lookup, and `FindLetterText` or `ConceptDescription` turns that into a complaint. That is noise on a form the operator has not finished filling in. Also, `InstallRevisionFormHooks` sets only `check` and `describe`, so the form's list-start hook stays unset. I want it to use `RevisionListStart` from the lookup lists, which probably lets a list open at the right place for the field.

I'll give the form named constants for the three range lists. Before any lookup, one guard covers all six named lists: if the trimmed value is empty, the text is empty. That fixes the spurious complaints in one place rather than adding a blank test to each branch.

For an estate, I pack the dotted code, take its first two bytes as the estate key and read `kEstateFile`, showing `AddressLine(1)`. A unit belongs to an estate, and its key is estate and unit together. So the unit's description has to read the estate from the field just before it (`field - 1`). That matches the form layout, where the to-estate and to-unit fields sit next to each other (6 and 7 in the list tests). I join the trimmed estate and unit with a dot, pack, and look up the first four bytes in `kUnitFile`. The result is the tenant name through `NameForDisplay`, trailing blanks trimmed, then two spaces, then `UnitDesignation()`.

The main edge case is that these fields are range bounds, not references. Unit 0 or estate 9999 are legitimate bounds that name no record. So a failed lookup must show nothing, not a complaint like the concept fields give. A blank estate before a unit also gives nothing. So does a packed key shorter than four bytes, which I guard before calling `substr(0, 4)`. If the previous field somehow doesn't exist, `Field` returns null and I show nothing rather than dereferencing it.

Alongside this, the parameter checks are gaining an empty-range message, so the fixture probably needs a unit record for the passing form to stay valid. The list lines now show four-digit estates and estate.unit for units, so the handover expectations change with them. Tests should pin down several things. A blank text or concept field describes as empty. An existing estate shows its first address line. An existing unit shows tenant, two spaces and designation, using the estate field before it. A bound that names no record, like unit 0 or estate 9999, shows nothing. A unit whose estate field is blank shows nothing.